The voice editor window repaints its whole background, with header, panel and stage zone, every time a meter or knob repaints a small area. This costs a lot of drawing per frame while audio plays. The still background should be drawn once and reused until the layout or view changes. A paint of part of the window must still look the same as a paint of the whole window.

Today `VoiceContent::paint` draws the full background every time it runs: the colours, the header, the panel and the stage zone. Meters and knobs repaint often while audio plays, and each repaint runs that work again, even when only a small strip changes. I plan to move the drawing into `paintBackground` and have `paint` pass it to a cached `background` object. That object draws the picture once and copies it on later paints. The cache is keyed on `view` and on the bounds of `headerArea`, `panelArea` and `stageZone`, so a change of view or layout redraws it. I fold these into a 64-bit key by multiplying by 1000003 and adding each value. I also attach a `qvl::AreaPainter` as the cached component image, so repaints probably happen only in the areas that asked for them.

The timer reads the time through `clock()` now, not `juce::Time` directly. That probably lets a test drive the timer with chosen time steps. If the key leaves out anything the background depends on, a stale picture will show. A test should tick the view while audio plays, paint only the areas that asked to be repainted, and compare the result with a snapshot of the whole view. Any pixels that differ beyond a small tolerance mean a change was missed.